The main window's tooltips are always in English, even when the program runs in German or French with a translation loaded. This covers the menu strip (File, Change View, Change skin, Minimize, Help), the tool row (Set Alarm, Open File, Save Setting, Help), the minimize and exit buttons, and the alarm switch. The shared close button on other windows has the same problem. Screen readers also read these tips as the buttons' names, and the alarm switch's accessible name "Alarm" is English too. All of these should follow the chosen language, so that, for example, the bell's tip reads "Alarm stellen" in German.

Right now every tooltip in MainWindow is built from a fixed literal. The menu strip and tool row come from two constexpr tables of const char pointers, and their tips are turned into strings with QLatin1String. The title buttons and alarm switch call setToolTip with QStringLiteral. None of these go through the translator, so lupdate never collects them and a loaded QTranslator has nothing to swap. The check-box name passed to ControlRole::set for the alarm switch is a QStringLiteral for the same reason.

For the direct calls, the fix is to use tr(), because MainWindow is a QObject in namespace zac and its context is "zac::MainWindow". The tables need more care. They are constexpr arrays of const char*, so I can't call tr() inside them. Changing the field to QString would also lose constexpr. The standard Qt answer is QT_TRANSLATE_NOOP with an explicit context. It leaves the value a plain const char* but marks it for extraction. At the point of use, tr(s.tip) and tr(t.tip) then look the text up at run time. The context in the marker has to be exactly "zac::MainWindow", the one tr() uses, or the lookup silently misses. I write it out in full because the strip table sits in an anonymous namespace outside the class, so lupdate can't infer it there.

Only the tips change. The captions such as "&File" and "Alarm ON" stay on QLatin1String and QStringLiteral. Captions have layout and access-key concerns that I'm not touching here, and the existing test already checks caption fit separately. "Help" and "Minimize" each appear twice with the same context. That is fine, since lupdate merges them into one message. The odd trailing space in "Off Alarm " stays as it is, because the source text is the lookup key and dropping it now would mean a different message. The tips are set once while the window is built, so the translator has to be installed before MainWindow is constructed. The test loads it first, which fits, but switching language at run time would need a retranslate pass that I'm not adding.

The close button helper is a free function, addCloseButton, taking a QWidget. It has no tr() of its own, so it uses QCoreApplication::translate with a context of its own, "zac::CloseButton", and needs the QCoreApplication include. Sharing one context means every window that uses the helper gets the same translation.

The .ts files for German and French then need regenerating with lupdate, and the new entries need filling in, for example "Alarm stellen" and "Régler l'alarme" for Set Alarm. Then the .qm files get rebuilt. Otherwise tr() simply falls back to English and nothing visibly changes. I'll still need to check that the translation files on disk get these entries.

For the test, I'll extend the existing captionsFit data rows with a setAlarm column. The test then finds the Image1 widget whose window() is the Form1 top level, because the name may also appear in other windows, and compares its toolTip to the expected text. The English row with no translator loaded pins down that the source text is unchanged. The German and French rows prove that the table-driven path through QT_TRANSLATE_NOOP and tr() really resolves in the right context.